The shop counter sprite is too big for its canvas: the red body and the wider counter top run right up to the frame edges and get cut off, so it looks clipped in game. It should fit inside its frame with nothing clipped.

Right now counter() starts a 64×128 prop canvas with 50 and 22 as its last two arguments, which probably place the origin. On that origin it draws a red body spanning ±28 up to height 46 and a counter top spanning ±31 from 46 to 51. The top is the widest part, and after projection it seems to reach the canvas border and lose pixels there. I'll keep the canvas size and shrink the footprint instead: the body to ±26 and the top to ±29, keeping the same 3-unit overhang and the same heights. I'll also change the last two start() arguments to 46 and 20 so the smaller piece sits with margin inside the frame.

Growing the canvas would also fix the clipping, but it would change the sprite's size and anchoring wherever the game places it, so I'd rather not. The panel stripe shader works off fmod(u, 20), so it still tiles on the narrower faces. The till shader draws at u between 4 and 18, which still falls inside the shorter face. Above the top it is bounded by z between 58 and 66, which the footprint change doesn't affect. A test should check the committed counter image and fail if any solid pixel touches a frame edge. I also need to regenerate the committed PNG and confirm the generator still produces the same output on every run.